The test suite and library code raise static-analysis and compiler warnings. One is a sign/width mismatch when iterator arithmetic uses an unsigned size. Others are shared_ptr parameters copied by value when they are only read. The code should build clean under these checks, with no change in behaviour.

In the IPC decode test, the "cut inside the batch" case builds a truncated stream. It does this by adding schema_only.size() + 40 to stream.begin(). That expression is a size_t, and adding it to an iterator mixes unsigned and signed difference types, which the compiler warns about. I'll cast the sum to std::ptrdiff_t so the offset matches the iterator's difference type. The bytes cut stay the same. In the decimal validation test, the batch_of lambda takes its std::shared_ptr<arrow::ArrayData> by value. It only reads column->length and copies the pointer into a vector, so a const reference works and avoids the needless refcount bump.

The same cleanup runs elsewhere. The Json helper and zv_wrap_engine_result's schema move to const references, because HoldFinishedResult just takes the schema. zv_disconnect goes the other way: it really does consume the caller's reference. It becomes by-value, with a NOLINT and a comment, instead of a const ref. The tests themselves should still pass unchanged, since the truncation offsets and decimal batches stay identical.